Two benchmark programs each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/statm. Keeping two copies lets them drift apart. Both benchmarks should share a single definition, alongside the other helpers they already share.

Both benchmark sources define `residentKb` inside an anonymous namespace. Each copy opens /proc/self/statm, reads the total and resident page counts, and treats a failed `fscanf` as zero. It then multiplies the resident count by the page size in kilobytes. Each file includes unistd.h only to get `sysconf`. The shared header already holds `NullPrompts` and `threadCpuSeconds`, which is the natural home for this helper.

I'll move the function into that header as `inline`, matching `threadCpuSeconds`, so that including the header from more than one translation unit doesn't break the one-definition rule. The unistd.h include moves into the header with it, and both benchmarks drop their local copy and their own unistd.h include. I'll check that each benchmark includes this header and uses nothing else from unistd.h. If `/proc/self/statm` is missing or can't be parsed, the function still returns 0, the same as before. Nothing new needs testing; building and running both benchmarks should report memory as before.